When an FTP server accepts AUTH TLS and then stalls instead of completing the TLS handshake, the client can sit there with no way out: the KeepAlive callback is not given a chance to run and end the wait, and ReadTimeout does not seem to bound the handshake. Also, if the server sends plain bytes right after its 234 reply, they must not be taken as part of the secured session. In each case the session should end without sending the user name or password. A handshake timeout and early cleartext should each raise a TLS error with its own failure kind and a clear message.

The TLS tests in this file run against pyftpdlib's TLS handler, which always behaves correctly. They cover login, listing and fetches over TLS, and failed certificate checks that end the session before PASS is sent. None of them covers a server that answers AUTH TLS with 234 and then misbehaves. I cannot make pyftpdlib stall mid-handshake or put cleartext after 234, so these cases need a scripted peer. That peer answers the greeting, expects "AUTH TLS", writes a reply I choose in one piece, and then keeps reading lines into a string until the client leaves. Sending the reply in one piece matters: the cleartext case only arises when "234 Go ahead" and "230 Logged in" come together in a single write.

I think the cause is in how the handshake is driven after 234. It probably runs as one blocking loop that neither calls KeepAlive nor checks ReadTimeout. The data-phase code already treats KeepAlive as the caller's way to stop a long wait by throwing, and it treats ReadTimeout as the limit. The handshake should follow the same two rules, so I need to look at where the TLS channel runs its handshake and make it wait in short slices. Between slices it calls KeepAlive and checks the elapsed time against ReadTimeout. A timeout should come out as ETlsError with TlsFailure::kTimedOut and the message "Tempo esgotado na negociação TLS com 127.0.0.1.".

For the trailing bytes, the control reader has probably already buffered "230 Logged in" along with the 234 line. If those bytes stay in the buffer, the next reply would be read from them as if it had come over TLS. I could try to drain them quietly, but a server that sends anything after 234 is not following the protocol, so I stop instead. If the read buffer is not empty when 234 is parsed, I end the session with kProtocolError and "O servidor 127.0.0.1 enviou dados sem criptografia antes da negociação TLS.". I do this before any ClientHello goes out, which is why the peer should receive nothing at all. That check probably belongs wherever the 234 reply is consumed, and it still needs a look.

There are edge cases. An exception thrown from KeepAlive must go through as itself rather than being wrapped into ETlsError. The test throws its own Leave type and expects that type back. After either way out, Connected() must be false, so the socket has to be closed on unwinding. If KeepAlive is slow or ReadTimeout is zero, the wait must still behave sensibly. I will check how zero is treated elsewhere and stay consistent with that.

The first test makes KeepAlive throw once 200 ms have passed since Connect started. It expects Leave back within 1500 ms, at least three calls, and no "USER" or "never-sent" in what the peer received. The call count shows that the callback really runs repeatedly during the wait, not once. The second test sets ReadTimeout to 300 and checks the failure kind, the message and the same bound on elapsed time. The third sets a generous ReadTimeout of 2000 so that a timeout cannot be mistaken for the protocol error, and it expects the received string to be empty.

The tests need <chrono> for the clock, and the scripted peer's header has to be included. The peer is set up in a block so that its destructor joins before the received string is checked.